The caption editor treats the frame rate as a whole number. Fractional rates such as 29.97 or 23.976 are therefore handled wrongly, and spoken timecodes and frame conversions drift. Rates need to be exact. The accessible name of a caption should read its start and end times using the project's timecode style, so that screen-reader users hear the same times shown on screen.

The accessibility interface builds each caption's Name from the caption text plus `timecode::format(span.start, fps)` and `timecode::format(span.end(), fps)`, where `fps` is an `int` taken from `editor->frameRate()`. Once the editor reports a rational frame rate instead of an int, passing a truncated integer would give wrong timecodes for NTSC-style rates. The formatter also needs to know whether to print drop-frame or non-drop (or another style). So I keep the `FrameRate` by const reference and pass it along with `editor->timecodeStyle()` to both format calls. I don't reimplement formatting here, which would duplicate logic that `timecode::format` should own.

Elsewhere, every `frameRate()` multiply moves to `frameAtSeconds`/`frameAtMs`, and the preview's rate check compares through `FrameRate::fromStream`. A test should check that a caption at a 29.97 rate reads its start and end in the same style the timeline displays.